When a server refuses or garbles its market list, its markets silently drop out of the market screen. The list still builds as long as some other server answered. When a panel's commodity list is refused, that panel appears as an empty section, which looks like a panel with no commodities. On first launch, the default watch entries from that panel are lost for good. A missing market list should fail the build the way a dead line does. An unread panel should say so in its section and rebuild when tapped. Its first-launch defaults should arrive once it is read.

Today, when failedWithCode sees a Markets or Panel request fail, it falls through to the Times case and only calls countAnswer. marketsComplete fails only if m_building is empty, and catalogueComplete fails only if there are no commodities at all, so a partial refusal goes unnoticed. I want two per-build flags, m_buildLacksMarkets and m_buildLacksPanels, both reset in build(). They should be set only when current(request, phase) holds, so a stale generation's failure cannot taint a newer build. A missing market list makes marketsComplete fail, because whole markets would otherwise vanish without a word. A missing panel list should not sink the build: every other panel is still good. So catalogueComplete copies the flag into m_lacksPanels when the catalogue is handed over, and the shown catalogue keeps its flag until a new build completes. The header comment needs to describe both outcomes.

On the controller side, a section with no rows while lacksPanels() holds gets a single row reading "获取数据失败，点击重试". Tapping it calls retry(), and it must not be editable or open a quote screen. addFirstLaunchDefaults should leave the first-launch key set while a panel is unread, so the next build looks again. Because it may now run more than once, it must skip keys already in the list. A test should refuse one commodity-list request once, then check several things: the empty section shows exactly one row with that text, a tap opens no quote screen, after the rebuild there are six sections with rows and no unread text, and the tiles hold both default entries.